Importing a directory of files into a notebook writes the new folders and articles straight to the database in one bulk transaction. The notebook that is already open never learns about those rows. The tree and the other views keep showing the state from before the import until the notebook is reopened.

After an import, every imported row should appear in the open notebook at once, in the order it was imported. Every view should react as if each row had just been inserted. If the rows cannot be read back, the open notebook must stay exactly as it was.

NoteTable keeps rows in memory in m_rows, m_rowList and m_byKey, and gives each a sequence number from m_nextSeq. It signals rowAppended only when a row goes in through its own insert path. readBack can already refetch the loaded columns of one row by a WHERE clause. A bulk import that runs its own transaction on the same database goes around all of that, so the table and anything listening to it stay stale. I want a way to take in rows that something else stored, given their keys in import order.

Calling readBack once per key would be one query per row, and an import can be large. Instead I use the same SELECT over selectList() with WHERE key IN (...), split into groups of at most 500 bound parameters so a big key list does not build one enormous statement. Rows come back in no particular order, so I collect them in an unordered_map keyed by the key column's value. Only after every batch has been read do I walk the caller's key list in order, assign seq, push the rows into m_rows and m_rowList, and index them in m_byKey. If a prepare, exec or iteration error throws StoreError part way through, nothing has touched memory yet. I emit rowAppended only once all rows are in place, so a listener never sees a half-updated table.

Edge cases: a key that comes back with no row is skipped. A key already in m_byKey is skipped too, so the same row is never held twice. A duplicate key in the input is added once, because its unique_ptr has already been moved out of the map. If the table is not open, I fail the same way the other methods do. Unloaded columns stay as default QVariants, which matches the lazy long-text loading.

The header needs a declaration and a comment saying the method throws. The transfer code also needs to reach the connection, so I add database() and tableName() to NoteTable and connection() to the query class. A test should import into an open notebook and then check that the table contains the new rows in the given order. It should also check that listeners heard of each row, and that a failed read leaves the row count unchanged.